Two lines in this image-comparison helper file run past the project's line-length limit: the return expression in close_to and the count_where call in count_changed. The file should be wrapped to the house formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

close_to returns one long conjunction that checks the absolute difference of the r, g and b channels against tolerance. count_changed forwards a, region and a lambda to count_where on a single line. Both lines exceed the column limit the project's formatter probably enforces. The rest of the visible code is already wrapped, so these two lines are the only ones to fix.

I wrap them the way a clang-format style would. The b-channel test goes onto a continuation line aligned under the return expression. The lambda moves to its own line aligned after the opening parenthesis of count_where. I do not rewrite the logic, for example by pulling the channel checks into a helper or naming the lambda, because the goal is layout only. Keeping the tokens identical means no new test is needed. The existing tests for close_to and count_changed should still pass unchanged, and that is the real check. Rerunning the formatter over the file is worth doing to confirm nothing else is flagged.